Gradient fills come out wrong in some movies. If a gradient lists its stops with a ratio lower than an earlier one, the colours are drawn in a different order from the one Flash uses. A focal gradient whose focal point sits on or beyond the circle leaves part of the shape uncoloured. A spread mode of 3, which is reserved, repeats instead of padding. These fills should look the way the Flash player draws them, since real content relies on this.

Today GradientPattern hands each stop's raw ratio straight to cairo and uses fill.gradient.focal unchanged as the radial start point. Flash draws stops in the order they are stored, and each one runs up to its ratio before the next begins. A stop whose ratio is below an earlier one's therefore starts where that earlier one ends. A lower last ratio takes no room at all. Cairo probably places stops by their offset instead, so out-of-order stops get drawn in the wrong order. For the focal point, a value of ±1 puts the start circle on the outer circle. That leaves the far side of the cone undefined, so those pixels get no colour, and larger values make it worse.

My fix keeps a running maximum of the ratios seen so far. Each stop uses the larger of that maximum and its own ratio, so a lower ratio takes the previous one's position. Equal ratios still give a hard edge. The linear-RGB intermediate stops must use the same adjusted pair, previous to current, not the raw neighbours' ratios. For the focal point I clamp to ±kMaxFocal, just inside the circle, so every pixel gets a colour. I could reject or sort the stops instead, but neither matches how Flash draws them.

In the parser, the spread value currently goes through std::min(…, 2), which turns the reserved value 3 into Repeat. It should pad instead. The tests should build a full-stage gradient and check colours worked out by hand. They should cover sorted stops, a lower ratio in the middle, a lower last ratio, equal ratios, padding outside the first and last ratio, a focal point of 0.5, the spread modes, and linear-RGB interpolation.